Several test, benchmark and command-line sources in the project no longer match what the project's code formatter produces. Many lines run past the column limit, one include block is out of order, and running the formatter over the tree rewrites dozens of unrelated lines. This makes every later change noisy and hard to review. I want the whole tree to be formatter-clean, so that running the formatter is a no-op and diffs show only real edits. Behaviour must stay exactly the same, and the randomized round-trip test must keep producing the same datasets.

The randomized round-trip test was written with long single lines. The string table in TRandomValues::Text packs twenty pieces into three ragged lines. The ftSmallint and ftTimeStamp branches of Value each return a long expression on one line, and the ftCurrency branch declares its extremes array on one long line. The loops in AddFields and Snapshot put the loop header and its body on one line, and so does the SetAsVariant call that fills detail fields. Several other files have the same problem: the data-packet test, the benchmark with its packet builders and work-directory path, and the command-line helpers such as Shown, ReadGregorianDate, GregorianDays and Expect. In the benchmark, utility is also included before string, which breaks the sorted order.

The fix is not to hand-wrap a few lines. I will run the formatter across the tree and accept what it produces, so that it stays the single source of truth. I could raise the column limit or turn formatting off for these test files. I reject both, because either one would let the drift come back.

Accepting the formatter's output means taking some choices I would not make by hand. It lays the Text pieces table out in aligned columns, ten to a line. It also pads the types array so that ftBoolean and ftCurrency line up with ftDateTime and ftTimeStamp on the next line. The currency extremes array gets its last element pushed onto its own line. These look a little odd, but they are stable, and fighting them would mean suppressing the formatter locally. I only want to do that where the result is clearly worse. The one place I do it is the cases table in the auto-increment test: I wrap that table in clang-format off and on, so each case stays on one readable row.

A few things need care. Some string literals cannot be split by the formatter, so a line like the repeated ROW text in NestedPacket may still be long after formatting. That is fine as long as a second run changes nothing. The change must be whitespace and line breaks only. No token, literal or escape may move. This matters in the pieces table in particular, because it holds "\x01", "\U0001F600" and the escaped quote and backslash. Reordering or merging entries there would change what the seeded generator produces. Sorting the includes is also harmless here, because utility and string have no order dependency.

Beyond this test file, the other sources need the same pass: the data-packet test, the benchmark and the command-line tool. I should probably also look at whether any other file in the tree still differs from the formatter's output, so the tree ends up fully clean and not just mostly clean.

No new test is needed, since behaviour does not change. The existing suite still has to pass as before. That includes RandomDatasetsReadBackEqual across seeds 1 to 60, which only stays meaningful if the order of the pieces table and the extremes arrays is untouched. It also includes the DataPacketTest cases that compare exact escaped text. The real check is that running the formatter again over the tree leaves every file unchanged.